The office's ICMS book database now needs to record which documents and settlement entries came from a client's EFD ICMS/IPI import, and to keep a record of the imports themselves, so that a file can be imported again without losing or doubling data. Databases already in use are at older schema versions. They must open and be brought up to the new schema automatically, including databases still at version 1. A database whose data blocks the upgrade must be refused and left exactly as it was. The migration test should prove all of this.

The migration test builds an old database by creating a current one and then undoing what later versions added. Today it undoes only the version 2 pieces: the unique CFOP and GIA indexes and the host tables. It then sets HS_VERSAO to 1. After a repeated CFOP is deleted, it expects the database to open at version 2. With the schema moving to version 3, a newly created database also has the IDIMPORTACAO columns on ES02_ENTRADA, ES02_SAIDA and ES02_LCTOAPUR, their indexes, and the HS_IMPORTACAOEFD table. If I leave those in place, the "version 1" file is not really version 1. The version 3 step would then run against a schema that already has everything, and the test would prove nothing about adding the columns.

So the setup script also has to remove the version 3 additions. The order matters in SQLite: a column that an index still refers to cannot be dropped. I drop IX_ES02_ENTRADA_IMPORTACAO, IX_ES02_SAIDA_IMPORTACAO and IX_ES02_LCTOAPUR_IMPORTACAO first, then the HS_IMPORTACAOEFD table, then each IDIMPORTACAO column. I could write a separate version 1 fixture file instead. But reusing the current schema and stripping it keeps the test tied to the real CriarEsquema, so it cannot drift away from it.

On the code side, VersaoDoArquivo currently accepts only version 1 or kVersaoEsquema, so a version 2 file would be rejected outright. It has to accept any version from 1 up to the current one. Migrar has to apply steps by the stored version: the CFOP check and the version 2 work only below 2, and the version 3 work after that. Everything still runs inside the single TTransacao, so a refusal leaves the file untouched. The existing first half of the test already covers that case: the repeated CFOP raises EDadosInvalidos before anything changes. Separately, the settlement code that rewrites a credit balance should clear IDIMPORTACAO, so that a re-import does not remove a balance the settlement now owns. That is probably tested elsewhere.

After a successful open, the test should check three more things. HS_VERSAO should read "3". pragma_table_info for ES02_LCTOAPUR should contain IDIMPORTACAO. sqlite_master should contain both HS_IMPORTACAOEFD and IX_ES02_SAIDA_IMPORTACAO. The existing checks on the CFOP index, the page numbering, the GIA deduplication and the version 2 host tables stay as they are. Together these show the whole 1→3 chain ran in one pass. A separate 2→3 case is probably also worth covering later.